The web server's start-up still carries the remnants of a socket-library start-up and clean-up that does nothing on this platform. The start-up call is a stub that always succeeds. The clean-up is an empty call scattered over every failure exit and Stop. One dead failure message even speaks of Winsock and GetLastError while printing errno. On top of that, the steps in InitServer are labelled only with bare numbers. The wanted outcome is a start-up path without these no-op calls or the misleading message, and with step comments that say what each part does. Behaviour must stay the same.

Right now InitServer first sets log_ and then calls StartupSocketLibrary, which just returns true. After that it reads the settings and the directories, fills in the caller's options and the general keys, loads the MIME map, starts the server, writes the start-up report, waits for the workers, and launches the waiter thread. Every early return also calls CleanupSocketLibrary, and Stop calls it after the join. That function has an empty body. The only reason these call points exist is the comment saying they keep the order and the failure texts. In practice that means one failure text that can never fire, "Failed to initialise Winsock, GetLastError:%ld", which would format errno anyway. That message is the single use of <cerrno> here.

Since neither function does anything, dropping them changes nothing the program does. I could keep them as hooks for some other platform, but the code is already Linux-only: it includes sys/resource.h and raises descriptor limits. Keeping the hooks just makes each reader check an empty body, and it tempts people to add more clean-up calls on new exit paths. So I remove both definitions, their declarations in the class's private section, the one start-up check and its message, every clean-up call on the failure exits, and the one in Stop. The <cerrno> include goes too, as long as nothing else in the file uses errno. I still need to search the file for that before dropping it.

I also want to check the failure exits themselves. Missing directory settings still logs and shows its message box before returning false. A failed MIME map load still logs and returns false. A failed server_->Start still logs "Failed to start up the web server" and returns false, and a failed WaitForThreadsInitInstance still logs "Error WaitForThreadsInitInstance" and returns false. The order of log messages doesn't change, except that the Winsock line can no longer appear, and it never could. Stop still stops the server and joins the waiter. Release and the restart path at the top of InitServer, which runs Stop and Release when a server is still held, are untouched.

While I'm in here, I swap the numbered comments ("// 1." through "// 12.") for short descriptions of each step: the log first so failures can be reported there, settings read from beside the executable, directories, caller options, general keys, the MIME map, the server, the report, the workers, and the waiter. The existing explanations about camera values and why the waiter is joined rather than detached stay; they just lose their numbers.

The companion edits elsewhere, such as the pool request kind becoming an enum class and the event-loop constants moving out, are part of the same tidy-up but don't touch this file's logic. Beyond the header declarations, nothing should need to change with this. I should still grep the project for any other caller of StartupSocketLibrary or CleanupSocketLibrary. They were private, so probably there are none.

On tests: the existing start-up tests should pass unchanged. What is worth pinning down is that a missing directory setting, an empty MIME map, or a server that fails to start each make InitServer return false with the same log text as before. Another useful check is that calling Stop on a server that never started, or calling it twice, is harmless. A restart through InitServer while a server is held should still stop the old one cleanly.